Finishing a song and pressing Next should move on the same way: to the entry after the current one, or to a random one in random mode. Today each path carries its own copy of that logic, so a later fix to one could silently miss the other. I want a single shared behaviour, with tests where a short tone actually plays to its end.

Right now `endOfSong` and `Next` each check whether an entry is selected (`current_ >= 0`). If one is, they set `previousEntry_` to `current_ + 1`, clear `previousPath_` and call `chooseNextEntry`, which only forwards to `SelectEntry` with `mdlPlayer::NextEntry`. Otherwise they fall back: `endOfSong` remembers `songPath_` and stops, and `Next` remembers it and selects entry 0. I'll merge the bookkeeping and the selection into one private function that returns false when nothing is selected. Each caller then keeps only its own fallback. A bare helper would still leave the duplicated prologue in both places.

One edge needs care. `endOfSong` also required a non-empty playlist, and `Next` keeps its own `isEmpty` guard up front. Inside the shared function I'll test only `current_`. That relies on `current_` being reset whenever the playlist empties, which I still need to confirm in `relist` and the removal paths. Otherwise `NextEntry` would get a size of zero. The header declaration changes to match. Tests should pin down that a song played to its end selects the next entry, and the random case if it can be made deterministic. That needs the wave-file helper moved into the shared player fixture.